The preventive-maintenance cycle analysis window and the reliability analysis window each build their own copy of the same input panels: the date range, minimum frequency, minimum interval, maintenance cycle, the equipment list and the fault-type list with their select-all buttons, plus the code that fills those lists. Both copies also carry the same hard-coded control object names. Any fix or wording change has to be made twice, and the two windows can drift apart. The aim is a single shared definition. The two windows should look and behave as they do now, keep their object names, and keep their own hint texts where those differ.

Right now the analysis window header declares nine raw widget pointers: two `QDateEdit` pickers, three `QLineEdit` number boxes, two `QListWidget` lists and two select-all `QPushButton`s. It also declares a private `loadLists()`. The constructor builds the "1.统计参数设置", "2.选择设备" and "3." group boxes by hand. The reliability window does almost exactly the same thing under different member names (`m_start`, `m_cycle`, `m_equipment`, and so on). On top of that it adds a cost-ratio box. Both headers spell out the same literal object names, "Dp_start", "dp_end", "txt_minfrq", "Text4", "Text3", "Command1", "lst_sb", "Command2" and "lst_gzlx". Both source files also define their own `kDoneTextMs` and include `QTimer`. Those probably belong to the shared list-loading or select-all feedback. That still needs a look before I move them.

My plan is to move the frames into one class in analysis/ui, `CycleInputFrames`. Each window holds it through a `std::unique_ptr`, and it is built with the parent widget and a `Hints` struct. The hints carry the tooltip texts that differ between the windows. For the interval and cycle labels, the analysis window's are "为防止同一故障类型…" and "原计划设备保养周期…". The reliability window's are different.

I am not making a shared base window. The windows differ too much past the inputs: sort controls and radio buttons on one side, a cost ratio on the other. Composition keeps that simple.

The existing `kStartDatePicker` and related constants stay in each window's public interface, because tests and the help find controls by those names. But they should alias the constants on the shared class, so there is one source of truth. That is also why each header now includes `CycleInputFrames.h`. `constexpr` needs the full definition, so a forward declaration isn't enough. The forward declarations of `QDateEdit` and `QListWidget` go away, and so does `QLineEdit` in the analysis header. The reliability header keeps `QLineEdit` for `m_costRatio`.

Callers inside the windows also have to change. Every place that read the dates, numbers and selected list items, or toggled the controls in `setRunning`, has to go through `m_inputs` now. I need to check that layout still places the cost-ratio box inside the parameter frame in the reliability window. So the shared class probably has to expose that group box or its grid.

Tests should pin a few things down. First, every legacy object name is still reachable by `findChild` in both windows, including "Frame1" and "Frame2". Second, the default values still come from `analysis::defaultStartDate()` and the `kDefault*Text` constants, and the end date is still today. Third, select-all still selects every item in both lists. Fourth, each window shows its own hint text. Finally, running either analysis with the inputs unchanged gives the same parameters as before.